When a search in the Find dialog hits the regex engine's match limit or runs out of its per-command budget, the user sees "Invalid pattern in the Find field." This happens even when the pattern is valid and may already have matched with Find Next a moment earlier. The message is misleading: it sends people to fix a pattern that is fine, when the real issue is that this pattern takes too long on this particular text. The wanted outcome is a message that says the search was stopped because the pattern takes too long. Everything else stays as it is: nothing gets selected, replaced or left to undo, and a match already found stays selected.

Today FindDialog handles two kinds of failure under one heading. When the pattern does not compile, it calls tell with kInvalidPattern. When a search throws RegexLimitError, it uses the same kInvalidPattern heading. That happens in do_find, in replace_pattern_in, and in the two places where substitute_all and do_repl_all report a collected limit string. The engine's own text already explains the cause: the pattern "cannot be matched against this text", and sometimes adds that the match limit was reached because the pattern backtracks too much. But the heading above it says the pattern is invalid. A user who just matched the same pattern with Find Next will reasonably think the dialog is wrong.

The fix I want is a second heading string, meant only for a pattern that compiled but could not finish on this text. It should read "Search stopped: the pattern takes too long on this text." I will use it at every RegexLimitError site and at both points where a stored limit message is told. kInvalidPattern stays for compile errors, and kInvalidReplacement stays for the RegexError caught in replace_pattern_in. One option would be to keep a single heading and make the engine's wording stronger. That would still show "Invalid pattern" above a valid pattern, so I am keeping two separate headings.

The behaviour around the message must not move. In do_find the cursor is restored to `before` and `wrapped` is cleared before the message is told. Replace All returns before it applies or selects anything. Only the text of the message changes. The comment in do_find that calls this case a bad pattern needs rewording too.

In the tests, the existing checks that build the expected message from kInvalid plus the engine text must now build it from a stopped-search prefix. That applies to the single-attempt case, "(a+)+$" against a run of a's, and to the whole-command budget case with the \b lookahead. Their comments should say the message now reads as a stopped search. I also want a new test for the case that motivated this change. The text starts with "aa" on its own line, followed by forty a's and a "!". With the "pn" options, the first Find Next selects 0 to 2 and shows no message. The second Find Next runs into the limit. The test should check one Critical box titled "Find" whose text starts with the stopped heading and never mentions "Invalid pattern". It should also check that the selection is still 0 to 2, the text is unchanged, and there are no beeps.

Other dialogs that run the same patterns through their budgets already report a stopped run ("Run stopped: …") rather than a bad pattern, so this change brings the Find dialog's wording in line with them.